The import engine writes each row through a key lookup and a dataset post, and it holds the whole file in memory. It should stream the file and, where the key allows, update or insert each row with one statement. For that, the connection has to report how many rows the last statement touched. It also has to let callers tell when a new session has begun, so that table details learnt in one session are not reused in the next.

The import's fast path issues an UPDATE by key and falls back to an INSERT only when the update changed nothing. The Connection cannot answer that question today. I expose rowsAffected() on the Connection and forward it to the driver. For the embedded driver it comes from the session's rowCount(). When there is no driver I return -1, matching the header's "server cannot tell" case. I still need to check that the other driver implementations answer this honestly. The caller has to treat -1 as unknown, not as zero, or it would insert duplicates.

The fast path also needs to cache the table description from describeTable. That catalog belongs to one database session. So open() bumps a session_ counter on both of its exit paths: the early-return branch and the embedded one. Both bumps sit after the try/catch, so they run only when fail() does not throw, which I should confirm. A reopen then invalidates any cache keyed on session(). A test should check that session() changes on each open, and that rowsAffected() reports 0 after an UPDATE that matches no row.